The command-line tool can generate a month and rewrite a program folder's calendar files while the desktop program has that folder open, or while another such command is running. Both then write the same files. Commands that write into the folder should be refused in that case, with a message saying who holds the folder. Read-only reports should still run.

Today CliSession::open locates or prepares the folder and builds the Program with no coordination at all. The desktop splash window takes its own lock on a "rotaplan.lock" file in the app folder through QLockFile, and it is moving to a shared SingleCopyLock. So the CLI can join the same protocol. A separate CLI-only lock would not protect against the desktop. I keep a SingleCopyLock member in the session so the lock is held for the whole session. Only the commands that generate the month take it: every command except the report command, plus the assignments report, which also generates.

For the default folder the lock lives inside the folder, so I create the folder with mkpath first, take the lock, and only then run PrepareAppFolder. The refusal message depends on what the lock reports. If the holder is "rotaplan-cli", the folder is busy with another command. Otherwise it is the desktop program. A failed take gets its own message. Tests should check that a live holder causes a refusal, that a stale lock left by an ended process is taken over, and that read-only reports still run.